Today the board can only be used alone. A teacher wants several boards to show the same pages live during a lesson. The way to do it is to start the program pointed at a room on a NATS JetStream server, optionally with a credentials file. A bad room address, or credentials given without a room, should be refused at startup with a clear usage error. The help text should explain both options.

The launch options parser currently knows about the pages folder, --in-documents, --windowed, --replay, import files, help and version. It has no way to name a room to join. I need two new options: --share with a room address and --share-credentials with a file. The LaunchOptions struct gets matching string fields, share and shareCredentials. The application start code will turn those into LiveLesson settings and call joinRoom on the widget, in both the normal window and replay.

I want --share checked inside the parser, using share::parseRoomAddress from the room address header. That way a malformed address fails as bad usage, and the message includes the address and the parser's error text. Because the address is checked here, the start code can dereference the parse result without checking it again. The credentials file is different. The parser only records its path and refuses an empty one. Reading the file is left to startup, which reports a read failure itself and returns 2. Putting file I/O in the parser would make it harder to test. After the loop I reject --share-credentials given without --share, because credentials with no room are probably a mistake.

One edge case: --share with an empty argument is only rejected if the address parser refuses an empty string, and that still needs a look. The help text should show the comma-separated host list and the allowed room characters. Tests should cover a good address, a malformed one, missing arguments for either option, credentials without --share, and both options together.